Process-lifetime state is scattered across modules, each hiding its own file-local flag behind a "reset for tests" hook. The one-time "library missing" notice is one of them. Test fixtures have to call every hook, and any they miss leaks into later tests. One central place should hold this state and be reset in one call.

Today GetSafeUtils checks an anonymous-namespace `libraryMissing` flag. The flag is set in the catch when the QLXLib utility object can't be created, so the "library file is missing" message shows once and later calls return false at once. Tests clear it only through ResetLibraryMissingForTests. The error report flag and the file-system repair flags follow the same pattern, which is why both test environments need a ResetAddinState helper that chains four resets. I'll move the flag into modGlobal as `blnSafeLibraryMissing` next to `objSafeUtils`, delete the reset hook, and point the header comment at the new global.

CleanupSafeUtils must still leave the flag alone, so the notice stays once-per-process after a shutdown clean-up. The catch must set the flag before the message box is shown. modGlobal::ResetForTests has to clear the flag, and the fixtures call only that. A test should check that a failed creation shows the notice once, that a second call returns false without asking the factory again, and that ResetForTests brings back one more attempt.